Screens built from quill buttons, such as the new game map and intro cinematic, need two things the button does not offer today. The first is to route a click to a member function of the screen. The second is to set the text tag a button carries, instead of only reading it.

TQuillButton today has a readable tag through GetTag, and it is empty at first. Nothing can set it, so a screen cannot mark its buttons, for example by room name on a map, and look them up later. Click handling goes through the button's Action interface. Each screen that wants a click to reach one of its own methods would have to write a small Action subclass every time. SetStateAction already takes an owned Action, so a general adapter fits the existing ownership model. I'd rather not add a separate std::function hook.

I'll add a nested template, TCallbackAction<T>. It holds a raw target pointer and a pointer to a member taking TButton*, and its Do override forwards to that member. The target is not owned, so the screen has to outlive the button's action. That is probably true for child buttons, but it still needs a check. I'll also add a plain SetTag setter. A test should pin down three things: Do calls the right member with the pressed button, SetTag makes GetTag return the new text, and a fresh button's tag is still empty.